The decode benchmark no longer measures what its name suggests. Besides timing each decoder on its own message type, it also times whole recordings, the demo hour and any real recordings found at start-up, with and without run-length expansion. Those whole-recording runs follow a path the application no longer takes: types 2 to 5 through the old vector readers, and expansion through a copy into the decoder's buffer. Their numbers mislead. I want this benchmark to time only each decoder alone, per type, on the demo messages of that type. The per-message cost of a whole recording is measured elsewhere.

The benchmark file has two halves. BM_DecodeType runs one decoder over the demo recording's messages of a single type, for types 6, 7, 9, 10, 12, 17, 18 and 24 to 28. Everything after that, DecodeAll and its callers BM_DecodeDemoHour, BM_DecodeDemoHourExpanded and the BM_DecodeRecording pairs that RegisterRecordings adds from VELMAR_RECORDINGS_DIR, pushes every record through Decoders::Decode. That path sends types 2 to 5 to FastCorrectionVector and UDREIVector "as the fast-correction worker does". For the expanded variants, each record is compressed first and then expanded through TPARDO::Decompress after a copy into Data.

Neither of those mirrors the application any more. The intake now expands with TPARDO::DecompressFrom under kMaxMessageText and hands the text straight on, and it can also take an already expanded text. The fast-correction window probably reads through mt02_05::Read rather than the two vector readers; the new tests exercise that reading with and without the server's trailer. So the whole-recording figures here describe neither the decoders alone nor what the program does per message. They sit awkwardly between the two.

I could bring DecodeAll up to date by calling DecompressFrom and mt02_05::Read. But that would copy the intake's sequence into the benchmark, and the copy would drift again the next time the intake changes. The cleaner split is by purpose. This file times each decoder in isolation. A separate application-path benchmark, the one the header comment will point to as bench_app_path, drives the real intake and the workers' reads over a whole recording. I'll rewrite the header comment so that division is stated plainly.

Concretely, I'll delete Compressed, DecodeAll, the two demo-hour benchmarks, ReadRecording and RegisterRecordings, plus the RegisterRecordings call in main. I'll also drop the type 2 to 5 branch from Decoders::Decode and its comment. With the branch gone, unknown types simply do nothing. That does not affect BM_DecodeType, whose arguments never include 2 to 5. The includes for codec/pardo.h, cstdio and fstream become unused and go too. memory stays for make_unique, and map stays for byType.

Some things still need a look. Decoders::ApplyMasks was called by DecodeAll; BM_DecodeType probably calls it too, and I should confirm it is still used before deciding whether it stays. VELMAR_RECORDINGS_DIR may now be unused by this target, so the build definition for bench_decode should be checked and the define dropped there if nothing else needs it. Whether the FastCorrectionVector and UDREIVector includes are still needed depends on whether anything else here uses them.

This is a benchmark, so what has to hold is mostly structural. The built binary, listed with its filter, should show only the BM_DecodeType cases for 6, 7, 9, 10, 12, 17, 18, 24, 25, 26, 27 and 28. It should no longer print the note about missing real recordings. Each case should still report items processed, so timings stay comparable with earlier runs of the same type. The correctness of the type 2 to 5 reading, with and without trailer, belongs to the decoder tests that cover mt02_05::Read, not to this file.